Calls to Sorvik and Tamvel cannot restrict segmentation to a region of interest: the only name-value options accepted are "threads", "volume", "progress" and (Sorvik only) "exactsums". Users want to pass "mask", M, an array the size of the image's rows x columns (x depth), non-zero where pixels should be segmented.

The options header holds call_options, which today carries threads, volume, progress and exact_sums. The reader recognises those names, quotes their forms in refusal messages, and everything else is refused as an unknown option. To accept a mask, I add a field to call_options and a matching case in the option reader. The mask's size can only be checked against the image. The images are handled later, so I keep the raw mxArray pointer, defaulting to nullptr for "no mask", rather than validating or copying it while reading options. The comment records that the check happens when the images are, which probably happens in the edgeseg side.

The quoted option lists in both message constants must gain "mask", M, and the form lookup needs a case for it. Tests should pin the new wording of the unknown-option and Sorvik-only refusals. Whether a repeated mask should overwrite the earlier one, and where the size check lives, still needs a look.